Windows that open their own modal dialogs cannot be tested. The fake window system answers message boxes and input boxes from a script, but a real dialog would call exec() and block the test forever. Tests need to fill in a dialog's fields and accept or cancel it without blocking. An unused scripted dialog should count as a leftover answer.

The window-system interface already routes msgBox and inputBox through a virtual so the test double can answer from queues. Modal dialogs have no such seam, so any window that opens one runs a nested event loop that a test cannot drive. I am adding a virtual showModal(QDialog&) whose real version just calls exec(). In the fake, a queue holds callbacks, one per expected dialog. Each callback gets the dialog already shown and activated, so focus and visibility behave as they do for a user. Passing a callback is better than queueing a fixed Accepted or Rejected result, because the test usually has to set field values before it accepts. A real exec() plus a timer would also work, but it is fragile.

One edge case: the callback may leave the dialog open. The fake then closes it as cancelled and returns Rejected, so nothing stays on screen. Queued dialogs must count toward unusedAnswers, so a test fails when a dialog it expected never opens. The declaration in the fake is one piece; its implementation and clear() still have to handle the new queue. Tests should cover accept after filling, explicit reject, the auto-cancel case, and a leftover dialog being reported.